Several end-to-end test files each carry their own copies of the same small helpers. These build a driver command, pull a required member out of a JSON reply, check "ok", read the waiting modal's text and collect event codes. The copies have already drifted apart. The helpers should live in one shared place so every end-to-end test reads replies the same way and fails with the same clear messages.

Right now this test file defines `Command`, `Member`, `Ok` and `WaitingText` in its anonymous namespace. `Member` throws a `runtime_error` naming the missing key and the whole reply. `WaitingText` returns "" when there is no "waiting" or no "modal". At least two other e2e test files repeat these helpers, and both add `Codes`. One copy of `Codes` calls `event.Find("code")->AsInteger()` directly, so it would crash on a missing code instead of throwing the descriptive error. That drift is the reason to stop copying. I'm moving the helpers into one e2e header, driver_replies.h, rather than keeping per-file versions or a test fixture base class. They are free functions over `JsonValue` with no fixture state, and the files use different fixtures such as `RavletEndToEnd` and `HostEndToEnd`.

The shared versions must keep the stricter behaviour: `Codes` should go through `Member`, and `WaitingText` keeps its empty-string defaults. The header probably needs inline definitions, or a separate translation unit wired into the build, to avoid duplicate symbols. It must also not collide with names left in the anonymous namespaces. The existing e2e tests should keep passing unchanged. A reply missing "code" in an event should now fail with the "no \"code\"" message in every file.